The preview player has no volume control. Audio always plays at the decoded level, so a user checking a clip cannot turn the sound down or mute it without changing the system volume. The preview should get a sound level from silent to as decoded. A change should take effect at once, even while a source is playing, and should carry over when a new source is opened.

The graph class already owns the state that its renderers read without the lock: renderer_count_, playing_ and end_position_ are atomics for exactly that reason. A volume setting belongs there too. The audio renderers will read it for every sample on their own threads, so I store it as a std::atomic<int> in permille, starting at 1000. It lives on the graph, not on a source, so it survives a new source and affects a source that is already running with no renegotiation. An integer permille avoids atomic floating point and maps cleanly onto the GUI slider, which probably runs 0 to 100 and only needs scaling by ten.

SetVolume clamps to 0–1000 so a stray slider value or caller can never amplify past the decoded level or go negative. Volume() returns the stored value. The audio renderer still needs a look so it actually applies the factor to its PCM, and the frame's mute action and slider need wiring to it. A test should play a sine at 1000, 500 and 0, expect the peak to roughly halve and then be exactly zero, and check that 1500 reads back as 1000.